The editor form's Cut, Copy and Paste actions, and the enabling of its Edit menu, look for the memo control by checking whether the focused widget is one. The memo control is becoming a plain widget that holds a Scintilla view, and that view takes the keyboard focus. With the current check, the clipboard actions would stop finding the memo. They need to keep following the focused editor.

In createEditActions and in the aboutToShow handler of MIEdit, the form casts QApplication::focusWidget() to widgets::MemoEx. That only works while MemoEx is itself the QsciScintilla that holds the focus. MemoEx now derives from QWidget and wraps a MemoExView, which is its focus proxy, so the focus widget is the view. The cast would return null, Cut and Copy would stay disabled, and the handlers would do nothing. I could cast to the view and walk up to the parent, but that spreads knowledge of the view's structure into the form. The control's header already says owners should use only the control's own API. So I use the static MemoEx::focused(), which returns the control whose view has the focus, or none. Both call sites simply switch over to it. A null result still means no memo, and the existing checks already handle that.

A test should focus a memo, open the Edit menu with a selection present, and check that Cut and Copy are enabled. It should also check that they are disabled when no memo has the focus. The message-pane test now expects the focus on memo->focusProxy().